On Linux, the app's windows show a generic icon in the window manager and task switcher. The desktop also cannot tie those windows to the app's desktop entry. The windows should carry the app's own icon and belong to its desktop entry, so the app looks like itself and groups correctly.

Right now main creates the QApplication, turns off quit-on-last-window-closed and starts the Qt run loop driver. It never sets a window icon or a desktop file name. Qt therefore leaves every window without an application icon, and the compositor has no desktop entry name to match the windows against, so the task switcher probably falls back to a generic icon. I want to do both right after the run loop is set up and before any window exists. I'll route the calls through Kit::Application rather than calling QApplication directly from main, which keeps these Qt calls out of the entry point.

The icon will be the bundle's "AppIcon" image, converted through QtBridge. The desktop entry name will be the main bundle's identifier, falling back to "Aerlo" when the bundle has none. The entry is probably written under the identifier's name, so the two should match. That match still needs a check. A test should pin down that the window icon is set and that the desktop file name equals the bundle identifier.